In the customer-class edit dialog, new-record defaults and the pre-save check are wired by assigning the dataset's callbacks directly in the constructor, unlike the shared hook path that other forms are moving to. It should follow that same path, with unchanged defaults and validation.

Right now the constructor of TfrmEditCustomerClass assigns two lambdas to FDQuery1. onNewRecord sets parent_id to parentInfo.id and sets is_stop and del to false. beforePost forwards to FDQuery1BeforePost. Assigning these slots directly probably overwrites whatever the base classes install. The list base now calls attachHooks(FDQuery1) instead of assigning lambdas, and the goods editor drops its own beforePost assignment. So this dialog should stop touching the slots itself and rely on the base wiring that reaches its overrides. Any common handling the base adds then stays in place.

I am moving the new-record defaults into an FDQuery1NewRecord method that writes through FDQuery1 directly, with the same three values, and I am dropping the beforePost lambda. This only works if TfrmBaseEdit attaches its hooks and declares FDQuery1NewRecord and FDQuery1BeforePost as virtual. I still need to confirm that in TfrmBaseEdit, and to declare the override in the header. A test should insert a record and check that parent_id equals parentInfo.id and that is_stop and del are false. It should also check that a failing FDQuery1BeforePost still refuses the post.